The sine/cosine benchmarks are registered by hand at runtime, apart from every other benchmark, and on a CPU that cannot run LLVM's archive the "BM_sincos/llvm" entry silently disappears. Listings, filters and result files then differ from machine to machine with no explanation. I want the sincos benchmarks (floor, libm, and llvm and mpfr when built) declared the same way as the rest, keeping their current names. The llvm one should always be present, and on an unsupported CPU it should report plainly why it did not run.

Right now `register_sincos` calls `benchmark::RegisterBenchmark` for "BM_sincos/floor" and "BM_sincos/libm". Under `MEMSPEC_LLVMLIBC` it adds "BM_sincos/llvm" only if `llvm_can_run()` is true, and under `MEMSPEC_MPFR` it adds "BM_sincos/mpfr". `main` has to call it before `benchmark::Initialize`. The CPU check happens at registration, so on an unsupported machine the llvm benchmark does not exist at all. A filter naming it matches nothing, and a comparison between two machines' outputs simply lacks a row.

I'll register them statically, floor, libm and mpfr with `BENCHMARK_TEMPLATE(BM_sincos, ...)->Name(...)` and llvm with `BENCHMARK(...)->Name(...)`, and keep the exact names, so existing filters and scripts still match. The llvm case needs a wrapper function, because a plain template instantiation has nowhere to put the check. The wrapper tests `llvm_can_run()` when the benchmark runs and calls `state.SkipWithError` with a message saying this CPU cannot run LLVM's archive, then returns before touching `llvmlibc_sincos`. Otherwise it forwards to `BM_sincos<llvmlibc_sincos>`. This turns a silent absence into a visible, explained skip. The wrapper sits under the same `MEMSPEC_LLVMLIBC` guard, so builds without the archive are unchanged. I then drop the `register_sincos()` call from `main`.

One consequence: the CPU check now runs only when that benchmark is selected and run, not on every start-up. A test should pin down that all four names appear in the list on a build with both options enabled. It should also check that on a CPU where `llvm_can_run()` is false, "BM_sincos/llvm" is reported with the skip message rather than missing.